Undo's exchange of an archive with its backup needs to hold up in three situations where it does not today. On systems that have no rename which refuses to replace an existing file, the three-rename fallback cannot run at all. If a run is stopped or fails partway through the renames, it says nothing about which names now hold which file. When the folder itself forbids a rename, as a sticky folder does, the error gives only the bare system message. Every refusal should also come before anything is changed. The user should always be told how far an undo got.

Today exchange_files first tries exchange_paths. Where that cannot work, it reserves a pending file at names.claim and runs three renames through the third name, each done with rename_path_no_replace. A failed rename makes put_back take back the earlier ones, in reverse, with the same call. The claim is released once the renames end. Nothing around the renames ties them to the failure notes. An interrupt or failure between two renames leaves names that exchange_step_of can later read, but the run stopping at that moment says nothing about them.

The first need is a fallback for systems with no no-replace rename. Where rename_path_no_replace returns ENOTSUP, I check whether the destination exists and, if it is free, do a plain rename_path. If it is taken I report EEXIST. There is a window in which another program could create a file at the destination between the check and the rename, and that file would then be replaced. The claim and locks the caller holds keep every run of this tool out of that window, so I document the remaining gap and do not try to close it here. put_back goes through the same helper, because taking a rename back faces the same problem.

The second need is that a stop always reports what the names are. I wrap each rename, together with the flush that has to come before the next rename, in begin_commit_step and end_commit_step. Inside that step, once the rename succeeds, the notes switch to the ones the caller passes in an exchange_notes: half_done after the first two renames, done after the last. The single-step exchange_paths switches straight to done. I leave the last rename unflushed as before, since the caller flushes it. When put_back restores the very first rename, the names are back as they were, so I clear the notes with set_failure_notes(nullptr, nullptr) inside that same commit step. If a put_back rename fails, the notes stay at whatever the last successful step set, which correctly describes names that are still half exchanged.

The claim also has to move. Reserving it inside exchange_files means the "held" and "unremovable" refusals come after exchange_paths has already been tried. It also means the claim does not cover the undo's other steps, such as restore_original's move_over. The claim therefore leaves exchange_names and exchange_names_for, and the caller takes it up, probably on the backup's temporary name and held from before the backup opens until the last flush. That way every refusal comes before the first change. The header comment needs to say that the caller holds the claim and the locks through the renames.

move_over should report its errors the way the exchange does, through reason_of. Then a folder that refuses the rename, as a sticky folder does with EPERM, is named as the folder's refusal instead of giving only strerror. The exchange_failure reason comment and the move_over comment should say the same. The callers of exchange_files and exchange_names_for also have to change: they now pass the notes and drop the claim argument. Those call sites still need a look.

Tests should cover several cases. An undo in a sticky, world-writable folder owned by root, where the archives' names cannot change, should come back with the folder named as the reason and nothing changed. An undo that cannot claim the backup's temporary name should refuse before any change. A run stopped between renames should leave the half-done note, and the next undo should finish the exchange. If the ENOTSUP path can be forced, a test should also check that it produces the same final names.